With a dark desktop theme, the editor shows light text on a dark background. The highlighting colours are picked for black text on white, so coloured text becomes hard to read. The editor should always show black text on white, whatever the system theme is.

Today ConfigureEditor sets plain-text mode, no wrapping, tab handling and a 13-pixel monospace font on the editor and its document. It leaves the widget palette alone, so the edit takes Base and Text from the desktop theme. The highlighter's colours live as additional formats on each block's layout and were chosen for a white page. Against a dark Base they lose contrast, and uncoloured text follows the theme's light Text colour. I could instead make the colours depend on the theme, but that doubles the colour choices and the checks. Fixing the editor's palette to white Base and black Text in ConfigureEditor is smaller and keeps the highlighting as designed. I'll note that in the header comment.

While reviewing the header I also want to state a requirement the class already depends on. The highlighter follows one document's changes, so the editor's QTextDocument must not be swapped while the TQtRichText exists. I'll add that to the usage notes.

A test should configure an edit and check that the palette's Base is white and its Text is black. It should also check that the existing font settings remain.